The status bar along the bottom of the table window blends into the table. It fills its background with the widget's default window colour, so the logo and the flat symbol buttons on it hardly stand out. The status bar should look like a toolbar on the button face colour, so those controls read clearly.

Right now Statusleiste just inherits QWidget's constructor. TischFenster turns on setAutoFillBackground for picStatus_ after creating it with the table widget tisch_ as parent. The widget therefore fills with its palette's Window role. It probably inherits that palette from the table, so it looks like part of the table and not like a separate bar. The fix is to give the status bar its own palette, with Window set to the application palette's Button colour, and to turn on auto-fill. I take the Button colour from QApplication::palette() and not from the parent, because the table may have restyled its own palette.

I'll put the palette change and setAutoFillBackground in an explicit constructor of Statusleiste, so the class owns its look. That means dropping the now-redundant setAutoFillBackground call in TischFenster. The paintEvent that draws the 3D highlight lines on the top and left edges stays as it is and paints over the filled background. The logo label and the buttons are children, so they probably pick up the new palette. That needs a look, because a label with its own auto-fill or palette could still show a different colour. A test should check that picStatus's Window colour equals the application's Button colour and that autoFillBackground is true.